When a reply's header arrives damaged or too short, its data chunks stay queued on the device's input channel. The next read then takes those leftover chunks as its own data and returns corrupted results. Each read should start from a clean input queue. Clearing that queue must never stall on a device that keeps sending.

Right now transferRead goes straight to exchangeFrame for the header and then reads chunks with readChunk. It trusts whatever is waiting on the input side. If an earlier reply was cut short because its header was bad or too short, that reply's chunks are still queued. The next transfer picks them up as its own payload. The fix belongs at the start of transferRead, before the header exchange. The channel's readInput already accepts a timeout, so I can poll with a zero timeout and discard whatever is already there. I'd rather do that than lengthen kInputTimeoutMs or resynchronise after a read has started, because those would slow every exchange or be too late to help.

The drain has to be bounded. A device that streams forever must not hang the exchange, so I cap it at a number well above the largest reply: a 128-byte macro is four chunks, and the cap is sixteen. Once the cap is reached I continue without an error. Each report I drop gets a trace line. If there is no channel, the drain does nothing. Tests should check three things. Leftover chunks queued before a read are dropped, and the read returns only the new reply. A device that never stops sending costs at most the cap's worth of reads. An empty queue costs one zero-timeout poll.